The comma-delimited (CSV) export quietly drops control characters from quoted text values. Line breaks survive, but tabs and every other character below code 32 are cut out. A note such as "three<TAB>tabbed" comes back as "threetabbed", and a column caption "na<TAB>me" is written as "name". A quoted CSV field can hold any character, so this loses data for no reason and the file does not read back, in our own reader or in LibreOffice, as the rows it came from. CSV should keep every character of a quoted value. Tab-delimited output, which cannot hold tabs or line breaks, should stay as it is.

Today TCSVExport::AppendLineOfValues sends every text value through a local helper, AppendQuotedText. That helper opens a quote, copies the text in pieces, doubles each double quote, skips any char16_t below 32 unless it is '\r' or '\n', and closes the quote. So the export itself strips tabs and other control characters. No reader causes it. The tests go along with this: they carry a CsvText helper that mimics the filter, and they hard-code results such as "threetabbed" and a header cell "name" for the caption "na\tme".

The filter has no good reason to exist. Inside double quotes, the only special character is the quote itself, and it is already escaped by doubling. A tab or a stray control byte cannot break the field apart. The output is also the same kind of file that gets read back and loaded elsewhere, so what matters is keeping every value exactly.

I could drop the `c < 32` branch and leave a quote-doubling loop in place, but that would only repeat what AppendDoubleQuoted already does. The numeric branch of the same function already uses AppendDoubleQuoted for numbers that need quoting. I'll delete AppendQuotedText and its anonymous namespace, and call AppendDoubleQuoted for text, with a short comment that a quoted value keeps tabs and line breaks. I still need to confirm that AppendDoubleQuoted doubles embedded quotes and not only wraps the value. The expected "say \"\"hi\"\"; a,b" in the separator test will pin that down either way. Tab-delimited export goes through its own path and should keep losing control characters, because a tab there is the field delimiter.

Edge cases: a lone '\r' inside a value, as in "three\ttabbed\rend" in the writer-output read-back, must come through, and a CR LF inside a field must not be confused with the row terminator. These are now kept the same way as before. A header caption is written through the same path, so "na\tme" now appears with its tab in the first line. An empty text stays as `""`, which tests check as `,"","",""`. Any other control characters in the source rows, not only tabs, now pass through unchanged as well.

The tests need updating in step. In CsvAndTabFilesReadBackAsTheSourceRows the CSV expectation becomes the source rows unchanged, and only the tab-delimited file goes through NoControls. The row 2 column 8 check gains its tab. In NumbersGoUnquotedAndTextsQuotedWithTheListSeparator, the header line expects "na\tme" and the continuation line expects "three\ttabbed\"". The LibreOffice read-back should compare against the source values with CR LF turned into LF, and nothing else. CsvText then has no users, so I'll remove it. The stored-writer read-back elsewhere has the same "threetabbed" expectation and needs the tab as well.

Between them, these tests should show four things. CSV round-trips every character of a quoted text. Quotes are still doubled. Tab-delimited output still strips controls. An outside reader such as LibreOffice gets the same values back.